The preview's injection list should say where each injection's marker line sits in its own input file, not only which portion it belongs to. A test needs to check that the merge itself supplies this line, so users can find an injection in the source file.

The preview test checks the count of injections and the number and portion of the eleventh one. It does not check which line in its input file that injection came from. The merge now tells a WrittenLineObserver about every line it writes, with its SourcePlace. TracingObserver passes from.line to the TraceBuilder. TrackedOutput also reports lines written as a block through PutLines, stepping the line from firstLine. I want a test that catches a wrong line from any of these paths.

I don't want to hard-code the number. I work it out from the generated second file's text instead. I find "\n@1," and count the newlines before that match. That count is the number of lines before the line that ends with that newline. Adding 2 gives the 1-based line of the marker itself. Injection 11 is the first one in portion 1, so its line must be that marker's line in the second file, not its line in the merged output. This also catches an off-by-one in the line numbering.